Settings and language files used to be accepted up to 1 MiB, but that limit has been lowered and any file larger than its cap must now be refused without being read. The fuzz corpus has no input at the old size, so a regression back to reading such files would go unnoticed.

Right now writeTexts() gives the tab text reader a beyond-cap input of twice textCap. For settings files it only writes a line-feed seed sized to TIniFile::MaxFileSize, which is exactly at the cap. Neither the settings_file nor the language_file target gets a file past its cap. I want inputs at the old 1 MiB size, which should now lie beyond the caps, probably well beyond. The settings input is "[Config]\n" followed by line feeds up to exactly 1 MiB, since the header is 9 bytes. The language input repeats small "[sN]\nk=v\n" sections through repeatUpTo until it reaches the same size, which gives a very large number of sections.

I put these in as writeInput entries, like the tab text beyond-cap case, and not as writeSeed entries. The seeds stay at the cap so mutation works from accepted files. These inputs are there only to check that oversized files are refused. That works only if 1 MiB really is above both caps, so I still need to confirm the language file's cap. The behaviour these inputs pin down is that the refusal depends on the file size alone, and that neither a flood of line feeds nor thousands of sections gets parsed.